The GUI tests spell out the same mouse-drawing sequences in several places. The dipole is drawn once in the computation test and again in the far-field helper, and the undo test repeats the marked-traces sequence inline. Each layout should be defined once, so a change to how it is drawn only has to be made in one place.

The computation test file has its own anonymous-namespace DrawDipole. It presses AddSegment, drags two touching traces, places a 1 V source at PixelOf(w, 48.4, 11), then presses VoltGen again. ComputeDipoleWithFarField in the shared gui_dipole helper performs exactly the same steps inline. I'm moving those steps into a public DrawDipole in the testing namespace, declared in the header. The far-field helper then calls it, and this test file drops its local copy and includes tests/gui/gui_dipole.h. The rest of this file should build unchanged, because the name and signature stay the same.

The undo test has the same problem with MarkedTraces, and its per-step checks stop a plain call from replacing the inline code. So MarkedTraces takes an optional callback that receives the Edit menu name after each step. Its trailing GPConnect press moves to the one caller that relied on it, because releasing the ground-point toggle would leave the undo test unable to click its second ground point.